The web load tests wait for the network with fixed wall-clock sleeps, such as running the loop for 100, 200 or 300 ms, before asserting that no further event, request or ending has happened. These waits only guess how long the simulated servers and timers take. On a slow or loaded machine a late event can arrive after the check, and a wait that does nothing hides nothing. The "stop loading" test also depends on a 3-second server delay outlasting the test. These checks should rest on the loop actually having settled, with no dependence on timing.

Right now several tests in this web load file settle with something like Sim::EventLoop::Main().RunFor(100) and then assert that listener.ends is exactly one, or that listener.events is still empty, or that the event count has not grown since the control was deleted. In BlockedRequestLoadsNothing there is a RunUntilIdle followed by a RunFor. Each of these is a "nothing more happens" assertion backed by a fixed time budget. If the last event comes later than the budget, the test passes when it should not. If the budget is generous, the suite is slow for no reason.

The shared test support now has a helper for this. WebServersTest::RunToTheEnd runs VarnekTest::RunUntilNetworkIdle and then VarnekTest::RunPastTimeouts, and it returns a bool, so I can wrap it in ASSERT_TRUE. A loop that never goes quiet then fails loudly and is not swallowed. I will call it everywhere this file used RunFor as a settle step. That covers the account page, the blocked request, the GoBack/GoForward checks, both tails of the stop-loading test, and the listener-deletes-control loop. In the blocked case it also replaces the RunUntilIdle/RunFor pair. A bare RunUntilIdle is probably not enough on its own, since pending network work and timeouts are exactly what the helper waits out.

StopLoadingAndANewLoadEndTheRunningOne needs extra care. It configures the legal-text failure rule with a 3000 ms delay so that the first load is still running when it is stopped or replaced. Once I wait for network idle, a delayed reply that is still held could either keep the loop busy or be delivered in the middle of the test. I want the reply held for the whole test: the delay goes to 600000 ms, and a small scope guard calls servers->ReleaseDelayed() in its destructor so the held replies are released when the test body leaves. I will add a comment saying the legal texts are held until the end. I still need to confirm that RunUntilNetworkIdle treats a deliberately delayed server reply as not in flight, since the canceled loads should have dropped their connections. If it does not, the settle steps in this test would wait on the hold and fail.

The other tests that get the same treatment are ServerClientTest, the async and sync communicate-server tests, and the navigation test. TearDown in both fixtures moves from RunFor(20) to RunUntilIdle(1000). The animation test moves to a manual clock. The flow test holds its slow request until the wifi-handling log line appears. So this file follows a wider pattern and does not need a local invention.

A few edge cases. In ListenerMayDeleteTheControlInAnyEvent the control is gone by the time I settle, so the helper must not touch the web control. It only drives the loop, so that holds. The GoBack case with nothing behind it must still give no event after full settling. The blocked GoForward must leave the history index at 0 and the URL at a.

What the tests must pin down stays the same: exactly one ending per load, three endings after stop and replace, no requests for a blocked URL, and no events after deletion. They now hold once the loop has settled, and they fail if it never settles.